Several fixed-point filters each spell out the same step by hand: shift a sum right, keep the low bits the shift drops, and add them into the next sum. The parametric EQ does it twice per sample in both its general and in-range loops, and other filters repeat it with their own masks. The copies can drift apart, and a slip in one brings back the stuck-offset problem after a note. I want the parametric EQ to use one shared definition of this step, with output that stays bit-for-bit the same as today.

In `ParametricEq::Run` each sample computes `lowStep = fc * bp + lowError`, adds `lowStep >> 10` to `lo` and keeps `lowStep & 1023` as the new `lowError`. The band-pass does the same with `bandStep` and `bandError`. `RunInRange` does the same arithmetic in its rearranged form: `b` comes from `lowStep`, and the full sum `bandSum` gives `bp` through `>> 10` and `bandError` through `& 1023`. The phaser already has a small template for exactly this, `ShiftCarrying<Bits>`, but it sits in an anonymous namespace in that file, so I am moving it into the shared integer-helpers header. There it takes the remainder's type as a template parameter, so an `int32_t` remainder works as well as an `int64_t` one. Then the EQ, the tone stack, the graphic bank and the phaser all call the same code. The reasoning about floored shifts that the phaser comment kept stays next to the phaser, and a general version goes with the helper.

The helper adds the error before it shifts and masks, so `ShiftCarrying<10>(fc * bp, lowError)` gives the same sum as `fc * bp + lowError`. In `RunInRange`, I compute `nextBand` from the old `lo` before `lo += b`, as `bandSum` did before. I also leave `bp` unassigned until after `no`, `lo` and `hi` are set. For negative sums, `& 1023` on a two's-complement `int64_t` still gives 0..1023 and `>>` still floors, so the remainder range matches. I only need to wrap the long comment line above `RunInRange` so that it reflows; its wording and its bound of 2^44 stay the same.

One point needs care. The old `Run` cast `hi` to 64 bits on purpose before multiplying by `fc`. If I write `hi * fc`, the product is only 64-bit if `fc` is itself 64-bit in `Run`. It is declared above this loop, so I need to check its type. If it is `int32_t`, I keep the cast on `hi`. The same check applies to `fc * bp`, which the old code also left uncast. The remainders' declared types in `RunInRange` decide the helper's `Error` type. Anything up to 1023 fits, whatever that type is.

The test should pin down bit-exact output for every `Mode`, in both `Run` and `RunInRange`, against recorded values. The inputs should drive sums negative as well as positive so that remainders of negative sums are covered. It should also check that, after a note, feeding silence brings `notch_`, `low_`, `band_` and `high_` to exactly 0. Finally, it should check that `RunInRange` still returns false and leaves the states unchanged at the first value outside 32 bits.